Creating a zip archive with several input files can abort the whole operation if the system refuses to start one of the helper threads used for compression. Archive creation should still finish, just with fewer threads, rather than failing when thread resources run short.

Inside create, the current code sizes a worker pool as the smaller of the file count and hardware_concurrency (at least one). It then starts workers minus one extra std::threads running the shared work lambda, runs work on the calling thread too, and joins them all. std::thread's constructor throws std::system_error when the OS cannot create a thread. When that happens, the exception escapes the loop. Any threads already started are still joinable when the vector is destroyed during unwinding, so std::terminate is called. Even without that, the archive is lost.

Since work pulls items from a shared queue, every file gets handled as long as at least one thread keeps running it. So I catch std::system_error around the spawning loop only and go on: the calling thread runs work, then joins whichever threads did start. I would rather not pre-check limits or retry, because the failure is already the signal. A test should check that the archive is complete when spawning fails partway or at the first thread.